The battle-step timing in this performance check only reports wall-clock time. On a loaded machine, such as a busy CI runner, the wall time of a single covenant step also counts the time the thread spent waiting to be scheduled. A slow reading therefore cannot be told apart from real work in the battle code. I want the output to also say how much CPU time the measuring thread itself spent on those battle steps, both typical and worst. The existing wall-clock limit should stay in place, so that a failure can be read correctly.

Today the program runs 20 rounds. In each one it sends every covenant away on an adventure and runs its battle timer out. It then times one covenantStep with steady_clock and pushes the wall-clock milliseconds into battles. At the end it sorts battles, prints the median, and calls report on the worst one against a 2.0 ms limit. Wall time on a shared machine includes preemption. A single descheduling can push the worst of 20 past the limit with no change in the code, and the printout gives no way to see that this happened.

I want a second measurement taken around exactly the same call: the calling thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. That needs time.h. A small helper next to msSince keeps the call sites short, and I'll add a comment on why wall time alone misleads. I'm choosing the per-thread clock over process CPU time on purpose. covenantStep runs on this thread, and the process clock would also count any other threads. It would then lose the property I want, which is work done by this code only.

The wall-clock read stays just ahead of the step. I take the CPU start just after it and the CPU end right after covenantStep returns, before msSince, so both readings cover essentially the same span. The CPU samples go into their own vector, battlesCpu, which is sorted separately. The summary line then prints the wall median, the CPU median and the worst CPU time. I'm not changing the pass/fail check. report still judges the wall-clock worst against 2.0 ms, and the CPU numbers are for diagnosis only. Both vectors always get 20 entries, so indexing by size()/2 and calling back() is fine. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the program to platforms that provide it. That probably matches the other benchmark file, which gets the same helper and a cpu_median_ms counter.

While I'm there I'll rewrap the covenant status printf so its arguments fit the line width. Its output does not change. There is nothing new to assert in a test. What matters is that the CPU figures come from the same interval as the wall figures, and that the exit code still depends only on the existing reports.